Several tests assert on the exact wording and count of log messages instead of observable behaviour. The state-transition lines in the smash load test are one example, and the waterfall holder tests have others. Any rewording of a log line breaks these tests even when behaviour is correct. The tests should check outcomes only, so logging can change freely.

WalksFromNoneToLoadedAndReportsOneSuccess already checks what matters. It checks that the events sent are exactly LOAD_AD then LOAD_AD_SUCCESS, and that the success event carries duration 1200. On top of that, it loops over four transition strings, such as "NONE to QB_SMASH_STATE_INIT_IN_PROGRESS", and expects each to appear exactly once in the captured log. That couples the test to the log format and to how often a transition happens to be logged, which is not a contract. The waterfall holder tests have the same problem: they count messages like "removing waterfall with id P from memory with timer".

I will drop the log-count assertions and leave the event and state checks as they are. I won't replace the strings with a looser substring match, because that keeps the same fragility. The events already show the smash went from none to loaded. If the state path itself needs pinning, that should be done through an observable state query, which still needs a look. The `log` fixture may become unused in some tests and is worth checking afterwards.